On a production line every `write` or `read` has to repeat the same port list, baud rate and results-log path. Nothing records which station, operator or batch produced a result. I want `--station`, `--operator` and `--batch` options for write and read. I also want a per-station defaults file: the user's `cli.ini`, or another file named with `--profile FILE`. It should fill in whatever the command line leaves out and name the ports that station mode should match. Anything given on the command line must win. A broken profile must fail with a message that says where the bad value came from.

Today the parser reads argv against the `OptionRules` table, where each rule lists the commands that accept it. `ParseOption` rejects a name whose rule lacks the current command. After the loop it runs `CheckPositional` and then `CheckComplete`, so a missing required `--port` is reported at that point. No other source of values exists. The only way to give an operator stable defaults is a shell alias, and nothing carries station or operator identity through to the results log.

For the new identity fields I add three value-taking rules, `--station`, `--operator` and `--batch`, limited to write and read. `ApplyValue` stores them in matching `CliOptions` fields. `--profile` takes a value for every command that can use a default (ports, write, read, image) and only records the file name. The profile reader itself belongs in a separate unit. I expect it to fall back to the user's `cli.ini` when `ProfileFile` is empty. It should yield entries with a key, a raw value and an origin string for error messages, plus a helper to split comma lists. I still need to confirm that it rejects unknown keys. Otherwise my `kOptionOfKey.at` lookup would throw instead of failing cleanly.

The profile has to be applied after the command line and before `CheckComplete`. That way a profile `ports` can satisfy the `--port` requirement, while a profile without ports still ends in the usual "--port is required". I considered writing profile values into `options_` first and letting argv overwrite them. It breaks on `--port`, which appends, so profile ports and command-line ports would pile up. Instead I keep a `given_` set of the long names seen on the command line and skip any profile key whose option is in it. `--baud-index` and `--baud` set the same value, so either one records "--baud" and hides the profile's baud. Each profile value goes through `ApplyValue`, the same path as an argv value. Validation such as the allowed baud rates therefore stays in one place, and I prefix the error with the entry's origin so the user can find the line.

A key whose option the current command does not take is passed over silently. Image only takes the baud, so a shared profile must not break `image`. I pull the command check out of `ParseOption` into `TakenBy` so both places ask the same question. `matches` maps to no option. It goes straight to `options_.Matches` as a list, and the command line never overrides it. A profile that cannot be read is an error. I still need to check that `--help` returns before this step, because help should work even with a bad profile.

The results-log writer and the JSON output presumably need to emit station, operator and batch. The header's comment on `ParseCommandLine` should also say that the profile is consulted.

The tests must point `XDG_CONFIG_HOME` away from the real user's directory for the whole file, and at a temporary folder for the profile test. The cases should pin several things. The user's `cli.ini` fills everything when argv is bare. `-p`, `--baud-index` and `--station` each override only their own value. `--baud` hides the profile baud. Image takes only the baud. `--profile` replaces the defaults file entirely. A bad baud reports file, key and message. A missing file reports that the profile cannot be read. A file without the right section still needs `--port`. `--help` ignores a bad profile. The tests should also cover `matches` parsing into a list, and whitespace and trailing commas in `ports`.